Removing a record in the record browser and then undoing it rebuilds the record's fields by its own rules. The command-line tools and CSV export read a stored line by a shared rule. All of them should split a line into its five fields the same way, so undo restores exactly what the rest of the program shows for that line.

When the selected row is the one being removed, mnuRemove_Click starts from m_fields. It splits the stored line with RecordLine::splitFields and fills each of the fieldCount slots. For a line with no ":!" it puts the whole line into slot 0. That is a hand-rolled variant of the recordFields helper that the CLI (EditCommand, VaultSession) and CsvColumns already use, and it differs from that helper. The helper sets the service field from serviceName(line) rather than from the raw line, so a plain line can give a different service name here than in export or edit. I want one definition. I'll move recordFields into RecordLine next to splitFields and serviceName, and point the CLI and CSV callers at RecordLine::recordFields. The browser can then take that list directly and keep m_fields only when the row is not the selection.

The helper resizes to fieldCount, so short lines still give five entries with empty strings where fields are missing. Tests should pin down three cases: a full line, a line with fewer fields, and a line without ":!". In each case the fields undo puts back after Remove should match what RecordLine::recordFields gives, including the service name.